Marvesto speaks only Italian and has no in-game help. A player whose desktop prefers English gets no English, and nobody can read the rules without leaving the game. We want a "Come si gioca" help text, opened from the "?" menu or with Ctrl+H. F1 already sells. It should open beside the running game without pausing it or taking keystrokes from the command line, and a screen reader should be able to read it. We also want an English translation, chosen from the desktop's language preferences, with Italian kept as the fallback. Separately, the spoken capital summary (F2) must report a capital typed as text exactly as the player typed it.

Today every visible string is an Italian literal. The menu texts, window captions, prompts and console lines all work this way, and main() installs Qt's Italian qtbase translator when it loads, so the standard buttons read "Annulla" and "Sì". No translation of the game's own texts can be loaded, and no help exists apart from the About box. I want to make the texts translatable, ship an English catalogue, and choose the language once at startup. That choice has to happen early, in handleCommandLine, so that the --help description speaks it too. Qt's own --help lines stay in English.

For the choice I am putting the logic in one pure function, Language::choose. It takes the messages locale, the desktop's UI language list and the available translations. A pure function lets the test table cover the whole policy without touching the environment. The rules: take the first language in the UI list that is either Italian or has a translation. German alone falls back to Italian, not English, and "de, de-DE, en" finds English. A C or POSIX locale, or an unset one, keeps Italian whatever LANGUAGE says. That matches how gettext ignores LANGUAGE under the C locale. Both "it" and "it-CH" have to map to Italian, and "en-GB" to the single English file.

The strings themselves need care. The speed names live in a static table, so they must be marked for extraction with QT_TRANSLATE_NOOP under the MainWindow context and translated at use. The lines the game writes and later reads back must stay consistent within one language. These are market lines like "Box number:0 - Auction:M - Price:3499 €", the won-box line and the console capital lines. Otherwise parsing breaks in English. The English test walks through a whole round to prove this. It goes from name and capital prompts through buying box M at 3499 and the auction closing, then an offer of 3499 + 20 that, once accepted, leaves a capital of 520, then bankruptcy with its two message boxes. It also checks "Manager:Anna", which stays the same in both languages. The test loads marvesto_en from MARVESTO_TRANSLATIONS_DIR and removes the translator through a scope guard, so the other tests still run in Italian.

While making capitalSummary translatable I noticed a real bug. It chains .arg() three times. If the capital is text such as "%2 %3", the first arg inserts those markers and the following args replace them. The announcement then no longer says what the player typed. A single multi-argument arg() substitutes all three at once and treats the inserted text literally. I'm adding an assertion to the existing F2 test with Amount::typed("%2 %3"), expecting "Capitale: %2 %3 €, 1 box vinto".

For the help window, MainWindow gets a "Come si gioca" action in the "?" menu with Ctrl+H. F1 is sell, and Ctrl+H types nothing in a line edit. Desk creates the window lazily on the first trigger and afterwards only shows, raises and activates it. That avoids duplicate windows, and it keeps the window modeless so timers keep running. The text goes in a read-only text browser whose accessible name matches the title, so screen readers announce it properly.

The help test presses Ctrl+H from the focused command line and checks four things: the line edit stays empty, the window is visible and not modal, and no modal widget is active. It checks the title, the accessible name, the read-only flag, and that the text covers boxes for sale, taxes, bankruptcy, offers, pause and speed, and Ctrl+H itself. It then advances 2000 ms and expects two more market lines, to prove the game kept going. Finally it triggers the action again and expects the same window back.